Today halyx-radiosim simulates exactly one radio per process, and every simulated radio carries the same serial number taken from its image. Testing software that talks to several radios at once means starting several simulators by hand. I want one invocation to bring up several radios. Options should apply to all radios or to just one. Each radio should be able to start from, and save to, its own memory. Each should be able to report its own serial number.

Right now the header declares a single SimOptions with imagePath, savePath, upperBand and the timing and fault settings, and ParseSimOptions returns one optional set of them. The main program builds one RadioPeer and one PtyServer from it and prints one slave path. Nothing sets the serial field at header bytes 12..21, so radios loaded from the same image look identical. I will add an optional serial to SimOptions. Memory preparation then zero-fills that field and copies the text into it, the same way --band patches byte 22.

For several radios I don't want to rework SimOptions into a nested structure. Instead ParseSimFleetOptions returns a vector of complete SimOptions. Options given plainly apply to every radio, --for K OPTION [VALUE] overrides radio K, and "%d" in --image, --save and --serial becomes the radio's 1-based number. An empty vector signals an error, and help and version are read from the first entry. I'll cap --count at kMaxSimRadios, 64. The parser should reject --count beyond that, a --for index outside 1..N, and a serial longer than the 10-byte field, which would otherwise overrun. Tests should check the per-radio "%d" expansion, that a --for override wins over a global option, and these rejections. The help text needs updating.